The RAII guard classes for cloud locks, cloud operations, the database lock, transactions, cancel scopes, file batches and zip writing each spell out non-copyability in their own way and can still be subclassed. Make them consistently non-copyable in the project's Qt idiom, and closed to inheritance, so the scope-bound semantics can't be broken.

Today CloudLockGuard and CloudOperationScope each hand-write a deleted copy constructor and copy assignment. Other guards, such as DbLocker, Transaction, CancelScope and Batch, repeat the same two lines. None of these classes is final, yet each one ties a resource (a named QRecursiveMutex, a cloudop::begin/end pair, a transaction) to one object's lifetime. A copy would release the resource twice. A subclass would invite misuse, because the destructor is non-virtual. I'll replace the pairs with Q_DISABLE_COPY. That is shorter, it is the Qt idiom the codebase already leans on, and it also suppresses moves implicitly, since a user-declared copy suppresses the move operations. I'll also mark the guards final.

DbLocker must stay non-final, because LockedQuery inherits it privately. Only LockedQuery itself becomes final. ZipWriter gets the same macro and the final keyword. Behaviour doesn't change. A compile check is enough: copying or deriving from these types should fail to build.